The NIP control spends a comb place on every dash, over a fixed 13 places. Its digits therefore drift away from the boxes of the pre-printed form. Each digit should sit centred in its own place, and each dash should fall on the line between two places. The number of places should come from the control's own setting, so the printout matches the form.

Today TQRNIP::PrintAtBand passes NIP to PrintComb over EvenComb(frame, 13). PrintComb gives every character the next place, dashes included. A "123-456-78-90" style number only fills the comb if the comb has one place per character, and that is not how the form's boxes run. PrintComb is shared and takes the text as opaque characters, so I won't teach it about dashes. Instead I'll split it into DrawComb, which draws the ticks, and CombHoldsText, which checks the font height. PrintComb keeps its behaviour by calling both. TQRNIP can then lay out its own characters. Each digit is centred in the place starting at frame.Left + place × PlaceWidth, and then place advances. A dash is centred on the place's left edge with zero width, and place does not advance.

There are edge cases. A leading dash is clamped to 0 by CentredInPlace only when frame.Left is less than half its width. Extra digits run on at the same pitch, past the frame. The old guard for empty groups is gone and comb.front() assumes Miejsc is positive, so that needs a look. Tests should check that digits land at place centres and dashes land on boundaries, and that a frame too short for the font draws only the ticks.